Saving or opening a system file from the systems tab freezes the window. The file is encrypted, compressed and written, or read, on the main thread, so a large system blocks the interface for more than a frame. Both should run in the background. The status-bar progress should keep updating, and a failure should be reported when the work finishes. An opened system should replace the session's system only once it has been fully read.

Today BitBtn10Click fetches the key, sets the status and the gauge, and calls EnregistrerFichierSysteme synchronously. EvenementsBarreEtat sends the archive events straight to services_. If the key or the write fails, the status is cleared and "Le système n'a pas été enregistré." is shown. BitBtn8Click likewise reads the file on the main thread before filling ListBox6 step by step. I plan to run the write through services_.Traitements().Lancer on a copy of the system, with the key and path captured by value. EvenementsBarreEtat takes the ContexteTraitement and posts each event to the main thread. The error goes into a shared_ptr and is shown in the completion callback. I factor that failure path into EnregistrementRate, which the missing-key case also uses before anything starts. For opening, the read also runs in the background. A new MontrerSystemeLu takes the Resultat<TSysteme>, sets its selection, then replaces the session's system, or shows the refusal and changes nothing.

Tests need to wait for the work to finish. A Sauver helper and an extra wait in the click-after-dialog test handle that. The new test should check that exactly one job is running right after the click, that only "Progression 0/10001" has been requested at that point, and that "Zip" and the final progress reset come later. It should also check that a save into a missing folder yields one message and empty status, and that the session's system stays unchanged until the read completes.